The renderer's statistics panel reads faces, vertices, material groups, texture-stage states and texture binds per frame. Under the OpenGL back end these counts do not reflect what the back end draws. The frame driver clears them each frame, and the OpenGL back end should then add to them the same way the Direct3D 8 back end is meant to. Drawing from arrays, from recorded display lists, as triangle lists or strips, and through model instances should all count correctly. Without this, the panel is no use for comparing scene cost or spotting redundant state changes on OpenGL.

The frame driver zeroes bzgRenderStats at the start of each frame's render, and the back ends are expected to add to the counts. On the OpenGL side, OGL_DrawMeshIndexed draws a group in one of two ways. It either calls a recorded display list, or it sets up arrays and issues glDrawElements for the triangle list and then the triangle strip. OGL_DrawMaterialGroup and OGL_DrawModelInstance hand groups to OGL_DrawMesh. I need each of these paths to report what it draws.

Triangles and vertices belong in OGL_DrawMeshIndexed, because it runs once per pass and the header says faces count each pass. A list contributes listIndexCount / 3 triangles over listVertexSpan vertices. A strip contributes stripIndexCount - 2 triangles over verticesUsed vertices, and only when it has at least 3 indices. Two edge cases matter here. First, the same function runs while a list is being recorded, with gCompiling set. Counting then would add triangles that are never drawn, so the array path must skip counting while compiling. Second, glCallList reports nothing, so the list path has to count from the group's own list and strip counts, but only for the parts that are actually present.

Material groups should be counted where a group is chosen to be drawn, not inside OGL_DrawMesh. If the count lived there, every pass would add one, and OGL_DrawMesh may be reached from other callers too. So OGL_DrawMaterialGroup adds one when it has both a group and a material. OGL_DrawModelInstance adds one per group it actually draws, after it skips groups without a material. Texture states and binds belong in the OpenGL texture and material setup. I still need to look there to make sure a unit's generated coordinates and its texture matrix each count only when they really change, and that a bind counts only when it reaches the device. I also want the header comment to say what each field means and how both back ends count it.

A parallel Direct3D 8 test will check its counts against the device log. On this side the test draws a two-sided square through bzgRenderTable and compares the stats before and after each draw. A square of one textured layer should always count one group, two triangles, four vertices and one texture bind. That holds for a list or a strip, from arrays or from a recorded list, and as a group or as a model instance.

For the texture states, a sphere-mapped layer (effect 4) should turn on two states. A second sphere-mapped draw should add none, because it finds them already on. A plain layer should then turn both off, adding two. The first case only settles the units and skips the state check. For plain layers the test also reads back the centre pixel to confirm the square really drew. In the recorded cases it asserts that PDRebuildModelIndices produced a display list, so that path is the one being exercised.